The program's folder locations, such as the graphics folder and the read-me folder, are separate free-standing globals scattered through the code. They should be gathered under one shared settings object, and every user and test should reach the graphics folder through it, so folder paths are kept and restored in one place.

The form code reads the global GraphicsDir in two places. One is Texture(), which tries Form.png, .gif, .jpg, .jpeg and .ico for the background. The other is TDForm::LoadIcon(), which builds <name>.ico after stripping a leading 'f' and mapping "Main" to the internal project name. The folder variables are moving into a single Folders object with a GraphicsDir member, and ReadMeDir moves the same way. So each read becomes Folders.GraphicsDir. No lookup logic changes: the same extensions, the same order, the same name handling.

Other readers must follow in the same step or the build breaks. These include the logo finder, button glyphs, menu icons, the raster fonts, the about box, the application icon and the tests that save and restore the folder. Texture() caches its result in a static on first call, so setting Folders.GraphicsDir later never reloads it, just as with the old global. The existing tests that point Folders.GraphicsDir at a temporary or source folder should still pass unchanged in behaviour.